When the exact solver (QSopt_ex) says a model is unbounded, the verdict is taken on trust. The proof text reads "по ответу точного решателя QSopt_ex (луч не проверен)", and the result is never marked as verified. Infeasible answers, by contrast, carry a Farkas certificate that is checked exactly. Unbounded results should be certified the same way: a feasible point and an improving ray, both checked in exact arithmetic. The answer should be reported as verified only when that check passes, with the old wording kept as a fallback when it fails.

In `settle`, the Unbounded branch sets `x.status = ExactStatus::Unbounded` and a fixed proof string, and it leaves `x.proved` untouched. So `out.verified` stays false for every unbounded answer. In `judge`, an exact Unbounded status becomes `UnboundedConfirmed`, and the reason is "подтверждено " followed by that string. Nothing we own looks at a ray. The infeasible side already has `farkasProof`, so the checking machinery is there to reuse: `runQsopt`, `qsProblem`, `primalFailure` and `activities`.

Unboundedness needs two facts: the model is feasible, and some direction d keeps every constraint satisfied while the cost improves. For the first, I copy the ExactModel with all costs set to zero and solve it. An optimal answer then gives a point, which I check exactly with `primalFailure`. For the second, I build the recession cone. Each finite column bound and each finite row side becomes 0. Infinite column bounds become -1 and 1, so the problem is bounded and its optimum lands on a usable direction. The original costs stay. This cone is also solved by QSopt_ex and passed through the same exact primal check. After that I compute c·d in mpq_class. The ray must make the objective better, and I assume the cost vector already folds in the sense, so the test is `sgn(slope) < 0`. That assumption is worth confirming against how `qsProblem` and ExactModel treat maximisation. I could instead trust QSopt_ex's own unbounded ray output, but re-solving two ordinary LPs gives values that `primalFailure` already knows how to verify, and no new ray format has to be parsed.

Edge cases need care. Either solve can fail to run, return a non-optimal status, or return fewer than n values; each of those gives nullopt and we fall back to the unverified text. A column fixed at finite bounds becomes fixed at 0 in the cone, which is correct. If the cone's optimum has c·d = 0, the solver found no improving direction inside the box, so there is no proof. Range rows get their own `rangeRows` vector per solve. The row bounds are zeroed only where they are finite, so free row sides stay free.

The wording has to change too. Once the proof is checked, `judge` should use the proof text as is, since "подтверждено " in front of a sentence that already says "проверены точно" reads badly. The prefix stays for the unverified fallback. `x.proved` is set from whether a proof came back, so `out.verified` follows.

The test over the recorded models should expect `mine.exact.verified` for every Unbounded outcome, in the same way it counts verified Farkas proofs for infeasible ones. That pins down that the ray is found and checked on every unbounded case in the set, and the existing verdict equality against the records guards against regressions in the verdict.